The ship is drawn with flat colours only: its outer planking is split into dark, ochre-stripe and copper-bottom materials chosen per quad of the hull mesh, and the deck is one plain colour. Up close it reads as painted plastic, and the stripe's edges follow the mesh rows instead of set heights. I want the hull and the deck to carry generated pictures, planking with bands of paint and deck planks running fore and aft, packaged like the other textures and byte-for-byte repeatable for a given seed. The tests should prove that the stripe really lands where it belongs.

Today the hull side faces get a material from `bandMaterial`, which takes the midpoint height of each quad. Below `kShipWaterline` it gives "bottom", strictly between `kStripeLow` and `kStripeHigh` it gives "stripe", and everything else is the dark "hull". The outward-facing test walks the "bottom" and "stripe" groups for exactly that reason. Those materials are plain colours. The bands can only change where a quad row ends, so the stripe is only as crisp as `sectionRows` happens to make it. Nothing in the result looks like planks.

I plan to make the whole outer planking one material, "hull", and give it a picture. The picture's vertical coordinate comes straight from model y, `(y - kHullTextureLow) / kHullTextureSpan`, so each band of paint sits at a fixed height whatever the row layout. The horizontal coordinate is the station's z divided by a repeat length, so the planking wraps along the ship. The deck gets its own picture, mapped from x and z. The other option the code points to is keeping three band materials and giving each its own map. That needs more pictures and more groups, and it still leaves band edges on row boundaries, so I'm not taking it. The old dark colour is still wanted for parts that aren't planking, so it gets a new name and "hull" now means the textured skin.

The test for outward faces then has to filter on "hull" instead of "bottom"/"stripe". The new test checks that the ship's materials point at exactly two maps, the hull and deck JPEGs, and that the pictures have the declared sizes, 256 by 512 for the hull and 256 wide for the deck. The important check is the paint itself. It looks up a hull vertex at a given height and reads its v coordinate, then turns that into a picture row with `(1 - v) * height`, clamped. I'm assuming row zero is the top of the picture, so that flip needs to match how the picture is actually read. It samples the middle of the stripe (between 4.1 and 4.9) and expects ochre, red above 0.4. It also samples between heights 2 and 3, nudged by 0.01, and expects dark, red under 0.3. That pins the mapping and the painting to each other. If the test can't find a vertex at the height it asks for, it should fail loudly and not sample garbage, because it relies on rows existing at the stripe edges and at 2 and 3.

Determinism belongs in the same-seed test. Both new pictures must encode to identical JPEG bytes when made twice from the same seed.

The render fixture has to add the two JPEGs to its archive entries, or the ship's maps will point at nothing, and it should also dump PNGs so someone can look at them.

The palm trunks change too: each palm gets a few small octahedral coconuts with their own untextured material. So the trunk model now has two materials, and the assertion on the material count changes from one to two. The bark must stay first. The coconut triangles come out of the per-palm budget before the segment count is worked out, so the existing budget check should still hold.